The editor's second and third toolbars show only text captions. These are the line break, horizontal rule, paragraph, <, >, &, double quote, space, time and comment buttons, and the five heading buttons. Elsewhere the suite is moving to a shared set of pictures: the FTP tool, the preview buttons and the application windows now get themed icons. The tag toolbars should get proper pictures too, so they match the rest of the program and are quicker to scan. The heading buttons all look alike, so they must still make clear which level each one inserts.

Right now toolbar2Buttons builds a static list of ToolButtonDef entries, each with three strings: an identifier such as "Br" or "dbc", a caption such as "BR" or "コメント", and a tooltip. toolbar3Buttons builds the same kind of list in a loop for h1 to h5, with captions "H1" to "H5" and tooltips "見出し1" and so on. Nothing in these entries names a picture, so whatever builds the tool bar from them has only text to work with.

The other programs are changing at the same time. They now call tw::setUpIcons and use toolIcon with names such as "tw-connect", "tw-upload" and "go-previous". I want the tag buttons to use the same lookup, so I give each definition a fourth string holding an icon name in the same "tw-" namespace: "tw-br", "tw-hr", "tw-paragraph", "tw-lt", "tw-gt", "tw-amp", "tw-quote", "tw-space", "tw-time" and "tw-comment". Keeping the name as data in the table, rather than matching on the identifier wherever the bar is built, keeps each button described in one place. ToolButtonDef needs a fourth member to hold the name, and the menu builder that makes the tool bar probably has to read it and call toolIcon. I still need to check both of those. The icon resources for these names also have to exist, or toolIcon has to fall back sensibly.

The five heading levels would need five nearly identical pictures, so they all share "tw-heading". Telling them apart then depends on the caption. For that reason MainFrm::buildMenusAndBars keeps the QToolBar that buildToolBar returns, and sets Qt::ToolButtonTextBesideIcon on the bar named "Toolbar3". This assumes buildToolBar can hand back the QToolBar, which I need to confirm. The captions "H1" to "H5" and the tooltips stay as they are, so only the look changes. The status bar also gains a small quilletLogo picture, to go with the new window icon.

A test should check that every entry in toolbar2Buttons and toolbar3Buttons has a non-empty icon name, and that each name resolves to a non-null icon once icons are set up. It should also check that all five heading entries share one icon but keep distinct "H1" to "H5" captions, and that Toolbar3 ends up with text-beside-icon style.